When the desktop has no dialog program installed (neither zenity nor kdialog), file and confirm dialogs silently act as if the user cancelled. The application can't tell "user cancelled" from "dialogs can't appear at all." It needs a way to find out beforehand, so it can fall back or explain instead of appearing to do nothing.

Today the Requester interface offers only RequestFile and ConfirmDialog. The free functions route to the installed requester and return an empty string or false when none is installed. A missing zenity or kdialog therefore looks identical to a cancel. I want a query on the interface that says whether dialogs can be shown. I give it a default of true so existing requesters keep compiling and behaving as before. A free DialogsAvailable then combines "a requester is installed" with that query, mirroring how the other free functions treat a missing requester.

I considered signalling unavailability through the return values of the existing calls. That would change their meaning for every caller, so a separate query is cleaner. DesktopRequester overrides the query to check the search path for zenity or kdialog. ScriptedRequester gets a settable flag so tests can simulate a bare desktop. PlatformSongDialogs probably wants to expose this too. Tests should pin down several cases: false with no requester installed, false when the scripted flag is off, and true by default.